Message text currently lays out every character in a fixed cell: a full-width cell for double-byte characters and a half cell for single-byte ones. With proportional Latin fonts this gives uneven gaps and looks wrong. Scripts need a way to switch the message window to proportional spacing, where each glyph takes its own width. Words should wrap whole, and ruby and the last-position query should match the new layout.

Today CString::RenderRubyText places each character at pitch * m / 2, where m counts half cells, and `pitch` is size plus spacing. So the pen only knows cells and never the glyph's real width. The message window tracks a column in the same units. To lay text out proportionally I need the face's real horizontal advance for each code. I will give it in two units: the face's own pixels for rasterising into the buffer, and unscaled game pixels (divided by displayScale) for the message window's placement logic. Bold adds a pixel, because the rasteriser thickens the glyph. Measuring through FreeType for every character is wasteful, so I will cache advances per code in a mutable map. That map must be cleared whenever the face or the size changes, which means in OpenFace and in applySize. Negative measurements clamp to zero, and very large ones are capped. Without a face the advance is 0, and callers fall back to the fixed cell.

I won't replace the half-cell counter in RenderRubyText. I'll keep m and add an `extra` term that soaks up the difference between the glyph's own advance plus spacing and the cell it would have taken. That way the fixed layout stays unchanged when the new `proportional` parameter is false, and the ruby group logic that works from m still works. Every caller of RenderRubyText has to pass the flag. Tests should check that the fixed output is identical to today's, that proportional output follows the measured advances, that the cache is cleared when the size or font changes, and that a missing face falls back to cells.